When a stat tile's figure changes sign, or its title or icon changes, the tile row throws the old tile away and builds a new one in its place. Keyboard focus, tab order and screen-reader reading order get disturbed as a result. The tile should change in place, keeping its position and identity.

Right now TileRow::setTiles reuses an existing StatCard only when the tint, icon and title all match what it last showed, and then it just updates the value. Any other difference makes it build a fresh StatCard, swap it in with replaceWidget and delete the old one. That exists because a tile could not change its icon or tint after it was made. The widget now has setLook and setTitle, so I can drop the replacement path. For every index that already has a tile, I update whichever of look, title and value differ from m_shown, record the new Tile, and continue. New StatCards are then made only past the end of m_tiles, which means the code under the loop reduces to addWidget and two appends.

Replacing the widget is the behaviour I want gone, so I'm not keeping it even as a fallback. TileGrid and the single gain and net-worth tiles get the same in-place treatment. A test should flip a tile's tint and check that the widget pointer at that index stays the same, that its icon() and tint() report the new look, and that its value still updates.